Before a mailing goes out, the window program needs to show the operator the message exactly as one particular guest will receive it, with that guest's address and name filled in. Today the only way to see it is to send it. A preview run, started as /NAHLED=address with /JMENO=name, should write that message into the mailing folder for the window program to open. It must send nothing and leave no result file behind. The sent log should also keep what the server replied when it refused an address, so a refused row can be explained later.

At present `run` sets `mailboxRun` only when the argument is exactly /ODHLASENI. The `done` lambda uses it to skip writing vysledek.ini, because a mailbox run has no sending result to report. A preview is the same kind of run: it reports nothing to the window program through the result file. I am widening the flag to `noResult` and comparing against `contract::argument::mailbox` and `contract::argument::preview`. The mailbox argument keeps its exact, case-insensitive match. The preview argument is matched by prefix, since it carries an address after the equals sign. Parsing of `args.preview`, `args.previewAddress` and `args.previewName` lives in the argument code, and I still need to check it there.

The preview has to branch off after the message is fully built and the signer is attached. That way it is the same bytes a guest would get, not an approximation. It also has to come before `Run` is constructed, so nothing can go to the server. I render with `message.render` and join head, picture and tail, the same pieces a real send uses. I write to a ".novy" sibling first and then rename it over the preview path, so the window program never opens a half-written file. `QFile::rename` does not replace an existing file, so the old preview is removed first. A write or rename failure goes to stderr and returns `kExitUnusable`. A success prints "NÁHLED" with the path and returns `kExitAllSent`. Skipping `done` is harmless here, because `noResult` would skip the file anyway.

For the note, the sent-log writer gains a column, but older tables may lack poznamka. So the run asks `SentLog::hasNoteColumn(db)` and calls `setWithNote`, alongside the message-id switch. The writer and the bounce update in the mailbox code handle the column themselves.

Tests should pin down several things. A preview for the same row has the same plain and HTML bodies as the sent message, apart from the picture's Content-ID, which changes every run. The server receives no extra message, and no vysledek.ini appears. A name with an apostrophe and markup characters is escaped in the HTML part. A refused address keeps the server's 550 reply in poznamka, and a bounced row records its status line there.